The card-writing code reports progress by writing straight into a caller-supplied double, with no synchronization. When the shared progress cell is being read from another thread, such as a UI showing the bar, those reads race with the writes. Progress updates to that shared cell should be done safely, and other callers' pointers should keep working as before.

Right now `Finish` stores `kProgressDone` (100.0) through the raw `double*` when it isn't null, and `Advance` does `*progress += 1.0`. Both are plain non-atomic accesses. If the pointer is the process-wide progress cell that another thread polls, that is a data race, and the read-modify-write in `Advance` can lose increments. The progress header probably already offers `ProgressCell()`, `StoreProgressPercent`, and `AdvanceProgress` to handle this. So I route writes through them instead of adding a mutex here. Whatever synchronization those helpers use is then the same as at the other call sites.

`Finish` has to handle three cases: the shared cell, an ordinary caller-owned double, and null. I compare against `ProgressCell()` first and call `StoreProgressPercent`. For anything else non-null I keep the plain store, and null still does nothing. For `Advance` I hand the pointer to `AdvanceProgress(progress, 1.0)`. I still need to check that it tolerates null and plain pointers the same way. Tests should cover null, a private double that ends at 100 after finishing, and the shared cell advanced from one thread while another reads it.